On a busy line, `sptctl monitor` only advances its icon polls on its fixed tick. When an exchange with a scanner finishes early, the next request waits for the tick, and so does any report of what the reply said. A flame change can therefore sit unreported for most of a tick, and the line is idle in between.

The monitor should keep the line busy and report a flame change as soon as its reply is in. The terminal table should still redraw at the tick rate, not on every exchange. The first round should still log every scanner's current state, as the network window does.

Today the loop in runMonitor sleeps in signals.waitForStop until `next`. Whenever it wakes before that moment, it goes back to sleep. When it wakes on time it ticks the network, gathers readings, prints either the whole table or JSON lines for changed scanners, and sets `next` one MONITOR_TICK further on. `next` never moves earlier than half a tick after now. The only things that wake it are a stop and the clock. A reply that arrives a few milliseconds into the tick is not seen until the tick ends, and the next icon request is only queued on that later tick.

The port state already has an exchangeEnded notifier. My plan is to wait on both the stop-signal fd and ended.fd() with poll. After poll returns I check for a stop first, with a zero-length waitForStop, so that a stop wins over anything else. If the exchange fd is readable, I clear it and report an ended exchange. Otherwise it was a timeout. I poll on the fd rather than add a callback into the session because the loop already blocks on a single wait. Doing the whole wait in one poll keeps everything on this thread, so network.tick never races with anything. The timeout is the time left until nextTick, rounded up to milliseconds and clamped at zero so a late tick doesn't pass a negative value.

The first tick should stay as it is. It logs every scanner as it stands, which matches the network window. So I only act on an ended exchange once `ticked` is set. Before that, the loop ignores the wake and keeps waiting for the tick. If a wake happens, no stop was asked for, no tick is due, and it is either a timeout before the deadline or an early ended exchange, the loop just continues.

Printing needs a third case. The table is redrawn for a person to read, and redrawing it on every exchange would flicker the screen for nothing. So I replace the bool with an Output value of Table, JsonLines or Nothing. JSON output still goes out on every tick, now including ticks triggered by an exchange, because changes are what it reports. A terminal gets the table only when the tick is due, and otherwise nothing. The check on std::cout still runs in every case, so a reader that has gone away still ends the watch. The rule that sets nextTick to the later of one tick on from the old deadline and half a tick from now should apply only on real ticks. Otherwise every exchange would push the deadline back and the table might never redraw.

Other code needs updating too. The header comment of the monitor's network class should say its owner also ticks it whenever an exchange ends. I still need to check that network.tick is fine being called more often than once per MONITOR_TICK. It probably is, since it takes `now` and the window's tick logic is driven by time. It is also worth checking that one ExchangeEnded notifier is not cleared by someone else as well.

The scenario test has to change. Readings now arrive in the order exchanges end, not in tick batches. A trip at one moment and a missed poll on another scanner can be reported in either order, so the old sequential waitFor, which consumed lines as it read them, can miss a reading. The test should keep every line and search from the position of the event it follows. It should pin down three things: the trip reading carries its reason text, flameOn comes back after it, and the silent scanner shows a TOUT error with a comm-error count after the trip.